The multi-line grid widget carries its drawing state itself: the off-screen picture, the highlight colour and the border colour. That mixes painting with layout, editing and model handling, and makes the widget hard to follow and test. Drawing should live in one dedicated, reachable part of the grid, with unchanged on-screen behaviour.

Today MultiLineGridWidget offers picture(), setHighlightColour() and highlightColour() directly, and initState() sets borderColour_ as a widget member. The tests reach these to count repaints and blits, to read the buffered image, and to set or check the highlight colour. I want to move this drawing state into its own painter object. The widget owns it through a unique pointer, created in the constructor next to cells_, and hands it out through painter(). Border colour setup in initState() then goes through the painter rather than a member. A full move is better than keeping forwarding wrappers on the widget, because wrappers would leave the same wide surface in place.

Every caller has to change along with it. That means the edit, draw, geometry, model and window tests, plus the cellPicture helper, which now reach painter().picture() and painter().highlightColour(). The tests should still show the same behaviour. A row that grows in mode one repaints at once. A frame drawn after a commit stays whole. The document settings still bring back the highlight colour.